The runtime-checks test sample has no program that loads a pointer from memory through nested indexing or pointer stepping. It covers only the plain indexed form, so a fault or regression in that pattern would go unnoticed. The case should run with runtime checks both on and off.

ChecksSample builds its cases from a fixed list of program names. For each name it pushes one case with RuntimeChecks::kOn and one with kOff. The comment above the list says these programs are faults either mended or still being mended, and that a pending one is held to failing. Today the list has pointer_from_memory_indexed, which covers loading a pointer from an indexed memory location. It has nothing for the nested or stepped forms, where the pointer comes through more than one level of indexing or has arithmetic applied before or after the load. Those forms can fail where the single-index case passes.

I am adding pointer_from_memory_nested_and_stepped to the list, beside the indexed variant and in sorted order. That gets it both check modes without new loop logic. The matching program and its expected result still need to exist wherever the other sample programs live, and I need to check that. If the fix is not yet complete, the expectation should hold it to failing, as the comment says. The test should pin down the same result with checks on and off.